When an SFP configuration file holds a number too large or too small for an int, such as a configRevision of 5e60 or a lane code of 1e12, the parser's result is undefined. Out-of-range values should be clamped to the nearest int limit. Fractions should still truncate the same way on every Qt version.

Right now jsonInt casts value.toDouble() straight to int. That keeps fractional values working on every Qt version, which QJsonValue::toInt() does not do from 5.7 on. The catch is that converting a double that lies outside int's range is undefined behaviour. So a revision like 5e60, or a voltage swing or lane code like 1e12, gives whatever the platform happens to produce. I clamp the double to the int limits from std::numeric_limits with qBound before the cast, so that 4.9 still truncates to 4. Switching to toInt() would bring back the fraction problem, so I am not doing that. NaN cannot come out of a JSON number, so qBound is enough. The grp.h include looks unused here, and <limits> is needed, so I swap one for the other.

The tests should check three things. A configRevision of 5e60 should log "SFP configuration file is rev: 2147483647". Codes of 1e12 and -1e12 should become INT_MAX and INT_MIN. A fractional code should still truncate.